When starting the VPN, the binary path the user's own rights already resolved is resolved again as root and then judged. A link swapped in meanwhile gets followed, and errors can name files the user never found. The check should refuse such changes instead.

Today start_vpn takes the path the user's rights resolved, bin_file.path, and hands it to validate_bin. That function runs canonicalize_strict again as root and judges whatever root finds there. If a link appears in between, root follows it into places the user could not read, and the name check reports that target. The fix is to resolve once more only as a comparison. If canonicalize_strict fails, or gives anything other than the resolved path, I refuse with "binary path changed while it was checked: " plus the user's path. Otherwise I judge the path as it stands.

To keep one copy of the name and trust checks, I split validate_bin into canonicalization followed by validate_canonical_bin. Both entry points then share those checks, and the header needs matching declarations. A test, run as root, should pin down three cases: an already canonical trusted binary passes and returns its path, a symlink swapped in to a root-only file is refused naming only the link, and a missing path is refused the same way.